The plot window test that checks Modify Plot acts on the active plot clears the program-wide Modify Plot dialog hook to null when it finishes. Any later test that relies on the dialog that was installed before then finds nothing there. Tests should leave the shared hook exactly as they found it, so that the order in which tests run does not change their results.

In PlotModifyPlotActsOnTheActivePlotAsADoubleClickDoes, the test swaps in a lambda through ModifyPlotDialog(). The lambda records the form it is shown and returns DeleteWindow. Afterwards the test assigns nullptr. ModifyPlotDialog() returns a reference to something shared across the whole program, so setting it to null is not a reset. It throws away whatever was there before, such as a default dialog or a stub that the test fixture or a test main put in place. Any test that runs after this one then sees a different hook than it would in isolation. The double-click test in the plot form tests has the same pattern and needs the same treatment.

The fix is to copy the current hook into a local before overriding it, and to assign that copy back afterwards instead of nullptr. I restore the hook right after ModifyPlot1Click and before the expectations run. A failing EXPECT does not return early, so with this ordering the restore happens even when an expectation fails. An ASSERT placed between the override and the restore would still skip it, so the restore must stay ahead of any fatal checks. An RAII guard would be sturdier, but capturing and reassigning is enough for now and keeps each test explicit. What should be pinned down is that the lambda is asked exactly once, with the active plot.